Shared results kept in memory, such as the user count, are currently read again by the first request that asks for them after they pass half their lifetime. A slow statement therefore stalls that request every time its rows get old. The rows should instead be refreshed off the request path, so that every request is answered from memory right away once the rows are kept.

Today, when a statement is marked as a shared result, run() hands SharedResults::fetch a closure. That closure opens the already prepared query on this worker's connection and snapshots it. Once the kept rows pass half their time, fetch marks them as refreshing and lets the calling worker do the read. That is why one request pays for the whole slow statement. A background refresher thread is being added to SharedResults, with its own connection. It cannot reuse the `read` closure, though, because that closure captures a TADOQuery bound to this thread's connection by reference, and the query dies with the request.

So I am building a second lambda, readOn, that captures everything by value: the statement text, the parameter values and the parameter names. It rebuilds a TADOQuery on whatever connection it is given and returns a snapshot. Names that are not among the statement's markers are blanked out, so they are skipped when parameters are set again. A shared statement names no machine, so nothing tied to the worker has to travel with the lambda. fetch still falls back to the worker doing the read when no refresher is running or no readOn is passed. A test should show that a half-expired read runs on the refresher's connection, not on the caller's thread, and that the request is answered from memory.